Starting a large library is slow, and most of that start's processor time goes to page faults. About a fifth of those faults come from filling a single table: the records of every track, which grows to around 20 MB at 50,000 tracks and lives as long as the library. It currently fills 4 KB at a time. The table should fill with far fewer faults where the system supports transparent huge pages, should still work where it does not, and should never keep more memory resident than the table itself uses.

Today the growable track table (Items) gets its storage from std::allocator<Item> and frees it the same way. A table of tens of megabytes therefore lands wherever malloc puts it, usually a fresh mapping of ordinary pages, and every 4 KB touched while the records are written costs a fault. I want one fault per 2 MB, which means transparent huge pages. Those only apply to memory aligned to 2 MB, and the advice has to target exactly that range. So I give the allocator module a pair of calls: one that hands out a table block and one that releases it given the size originally asked for. Items calls them in its destructor and in its growth path.

I use anonymous mmap rather than aligned malloc plus madvise. A malloc block can share pages with other allocations, and advising it would change memory the table does not own. To get alignment I map one extra 2 MB, unmap the head up to the aligned start, and unmap what is left of the extra at the far end. When the mapping is already aligned, the head is empty and the whole extra 2 MB is trimmed from the tail. I advise MADV_HUGEPAGE only on the block's whole 2 MB pages, so a partly filled last page stays on ordinary pages and no more than the block becomes resident. The advice is only a request, so systems without huge pages simply get ordinary pages. Below 4 MB the gain isn't worth a private mapping, so plain operator new is used. Release has to pick the same path from the size, so Items must pass its capacity times sizeof(Item). A null block is ignored, which covers a table that was never allocated.

Tests should cover several things. A block below the threshold and one above it must both be writable from end to end, and the large one must be 2 MB aligned. A failed mapping must throw std::bad_alloc. Growing Items across the 4 MB threshold must keep every element intact, freeing the small block through operator delete and the large one through munmap.